If a FIFO sits where an endgame tablebase file is expected, the engine blocks while probing or loading. It stays blocked until some writer opens the FIFO, and meanwhile it holds the protocol thread and, for WDL tables, the load mutex. A FIFO, a link to a device, or any other non-regular file in a tablebase folder should be treated as no table at all, and should never hang the engine.

Right now egtbMapFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. An open on a FIFO blocks before that check gets a chance to run. egtbFileUsable uses stat, which follows symlinks, and checks S_ISREG and size. It does not block, but it looks at the path separately from the later open. So the type check has to happen at or before the open, not after it. The INI reader needs the same thing, and it is getting a shared openRegularFile/fopenRegularFile helper in the frontend. I'll use openRegularFile here too rather than adding an O_NONBLOCK dance locally, and I'm counting on the helper to reject anything that isn't a regular file.

With that in place, the S_ISREG test in egtbMapFile becomes redundant, and I keep only the size > 0 check on the fstat result. egtbFileUsable switches to open plus fstat on the descriptor, then closes it. The fcntl.h include goes away. The registry FolderSettings test should add a FIFO and a symlink to /dev/zero beside the existing empty file and folder. Both must count as unusable, and the run must not hang.